Today the folder scan reads the size of every plain file it walks over. That costs time on large trees, even though the walk's own look at the entry already tells a readable real file. A link to a file, or a link that leads nowhere, gets no separate answer from the entry check. The scan should read a size only for links, so that an unreadable link target is still reported. The test should show that a file link and a plain file are told apart.

Right now entryType answers File both for a real file and for a symbolic link, whether the link points to a file or leads nowhere. Because of that, ScanFolder cannot know which entries are links, so it calls m_host.fileSize on every file just to catch unreadable targets. It also skips any entry whose size comes back negative. I want a separate kind, FileLink, returned on the S_ISLNK path whether the second stat succeeds or fails. I considered calling stat in the scan instead, but the lstat inside entryType already settles the question for real files. With FileLink, the scan asks fileSize only for links, just so a broken one gets reported. The size filter goes away. The interface comment on fileSize should then speak of the file a link leads to.

The test fake can no longer count examined files through fileSize, so it probably has to count them from the filesScanned value passed to showProgress, and that needs a look. In folderLinksAreToldApartFromFolders I'll check that link.jpg is FileLink and that file.jpg itself stays File. Folder, FolderLink and Missing keep their current results.